When a command runs in a job, the wait for its processes to end can hang. After the first process ends, the wait watches the job's count of active processes, and that count has been seen to stay above zero after every process was gone. The wait should end once no process of the job is still running.

Today waitForCommand waits on the first process's handle. It then polls JobObjectBasicAccountingInformation every JOB_POLL_INTERVAL_MS and returns once ActiveProcesses reaches zero or the query fails. The code already distrusts the completion port, and now the count itself is known to stay stuck above zero. A process's own handle is signalled when that process ends, whatever the count says. So I'll read the job's process id list, open each process with SYNCHRONIZE, and wait on the first one still running. After each end I read the list again, which also catches a process that started in the meantime.

The list buffer is fixed at JOB_PROCESS_LIST_SIZE entries. A longer list comes back with ERROR_MORE_DATA but still fills the buffer, so I handle it in parts. An id that fails to open with ERROR_INVALID_PARAMETER belongs to a process that is gone. Any other failure to open probably means a process I cannot open, such as another user's, so I have no handle for it. In that case, and when the list was cut short, I fall back to sleeping and looking again. The poll constant's comment in the header has to say this narrower use now, and the declaration's comment should describe the per-handle wait. A test should start a job whose child outlives the first process and check that the wait returns only after the child ends.